When a doctor's order is saved and the database refuses it, the dialog has already closed, and what the user typed is lost. The refusal and the server's reason should appear while the dialog is still open, with the order kept as entered so it can be corrected and saved again. Two smaller wants: when the admission has only one physician, that physician should already be chosen, and a visible line should say why Save is still disabled.

At present the dialog only fills the row in qry_DocOrder. "&Save" closes it with OK, and the caller, showOrderDialog, then calls orders::saveOrder with the user ID from the shell. If that throws, the dialog is already gone. The fix is to make Save do the write itself. I override done() so that an Accepted result first runs the save, and a refusal returns without closing. I considered reopening the dialog from the caller after a failure, but the row state and the focus would not survive that. The save has to take the focus and commit pending edits first so the typed text reaches the row. On a refusal it reports qor::currentErrorMessage and puts the focus back where it was. If the row is no longer in edit state, there is nothing left to correct, so the dialog rejects. The caller then reads the stored ID through savedOrderId instead of saving a second time. saveOrder must now leave the row in Insert state with the user's values and no stamps, instead of cancelling it; its test changes to check that.

A dialog test should install a refusing trigger on both engines. It should check that the dialog stays visible with the text intact, that exactly one error containing the server's message appears, and that Save is still enabled. After the trigger is dropped, the same click should save and select the new order in the list. The physician preselection runs only when the row is being edited, the physician list has exactly one entry, and no physician is set yet. The existing phone-order test has to expect Save to be enabled in that case.